Several procedure files each declare their own copy of the same dialog input rows. The time-series file has its own "qnt.series" row, the control-chart file has its own "GROUPS" row, and the autocorrelation setup writes the series row inline. Each copy also spells out the same kind flags. Series names read from a row are worked out with helpers that vary from file to file. These copies can drift apart and give a procedure a different dialog or series name without anyone noticing. The common rows and series naming should be defined once and shared by every procedure that uses them.

In this file a file-local kSeriesRow, built from skRequired | skRange | skDataRange with "qnt.series" and "qnt.series.comment", feeds kMovingAverage, kRemoveMean, kDifferences and kExpSmooth. The Re row of kComplexRows writes the same three flags out by hand. ReadRowSeries names the series with ReadSeriesName, which treats the reference text the reader returns for an unnamed row as no name at all. Other files repeat this. The autocorrelation setup spells out the same series row inline, and the control charts have their own groups row. Naming is split across ReadSeriesName, VarName, SampleName and NumberedSeriesName.

The shared input-row header now provides kColumnRowKind and a set of row builders, including SeriesRow(). It also drops the older naming helpers in favour of one SeriesName that takes the label, an index, a fallback for unnamed rows and the reference. I use SeriesRow() in the four setups and delete kSeriesRow. SeriesRow() has to return a fresh value, not a shared constant. The setup tables are namespace-scope constants, so a constant defined in another translation unit could still be unconstructed when they are initialised; a function call avoids that. The Re row uses kColumnRowKind, which has the same value as the flags it replaces. The Im row keeps skRange | skDataRange because it is optional and is not one of the common kinds.

ReadRowSeries must keep its behaviour. An unnamed row still has to give "", not "Var1". So I call SeriesName with index 0, TUnnamed::Empty and the reference, and pass false for the last argument. I am not certain what that flag controls. Other callers leave it out, so probably it concerns how the label is read or checked, and I need to confirm in the header that false reproduces the old ReadSeriesName result exactly. The ACF and subgroup readers move to TUnnamed::VarN, which should match their old VarName(ReadSeriesName(...), n) output.

A test should check that each of these procedures still offers one required single-column "qnt.series" row with the same caption and comment, and that the FFT Re/Im rows are unchanged. It should also check that ReadRowSeries gives "" for an unlabelled row, the label when labels are read, and never the reference text.